The source tree is being split into a non-GUI core and a GUI layer, and the connection dialog's includes still use the old flat paths. It should build against the new layout. Headers should be named from the source root so a file's layer is clear from its includes.

The connection dialog source includes its own header and frmmain.h as bare names, and the shared headers as paths like common/basic.h, editing/editor.h, link/scalelink.h, settings/clsconfig.h and startup/ipcheck.h. That only resolves while everything sits in one flat tree, or while several directories are on the include path. Once the non-GUI code moves under core/ and the widgets under gui/, these paths stop resolving. I could add core/ and gui/ to the include search paths and leave the lines alone. I'd rather rewrite them relative to the source root, though. That way each include shows whether it pulls in GUI code, and two headers with the same name in different layers can't be confused.

So the own header becomes gui/frmconexion.h, frmmain.h becomes gui/frmmain.h, and the five shared headers get a core/ prefix. I'll keep the includes sorted, which puts gui/frmmain.h after the core/ ones. The Qt includes and the cfg namespace stay as they are. Other sources, and probably the build files, need the same path update, and I still need to check that. The test is a clean build in which only the source root is on the include path.